Several rough edges in the map window need fixing. Deleting a picked node of a temporary or extra map object goes only through the thematic layers, so that node is never removed; and a pick that matches no object is silently ignored. Opening a new file leaves node editing on with a stale picked node, and closing a layer can leave its node picked. The out-of-bounds error panel should show its message. A failed label layer, when ticked in the layer list, should say so. Minimising the map should take the program's other windows along and bring them back on restore.

Today DeleteSelectedNode always passes ThematicLayerNames() to DeleteSharedNode, whatever layer the picked node came from. That is right for thematic objects, whose shared node must go from every object holding it, but a node picked on the temporary layer or an extra opened table is never looked for in its own layer. The call then changes nothing, and because only r.Ok is checked, the code clears the selection and carries on as if it had worked. I'll decide the scope from the hit itself: if node->Feature is valid and its layer's name is not among the thematic names (case-insensitive, as layer names are elsewhere), the delete is limited to that one layer; otherwise the thematic list stays. I could instead always add the picked layer to the thematic list, but that would spread a delete on an auxiliary object to thematic objects that happen to share its coordinates, which is not what the user picked.

After the call I also check r.Changed. Zero means no object held the picked point any longer, so I show the same "Програма не визначила виділений вузол. Повторіть ще раз." warning used when no node is picked and clear the stale pick, rather than passing over it.

Stale picks come from two other places. PrepareMapForFile rebuilds the map's layers, yet nodeEditing_ stays on and the selected node refers to layers that are gone; I'll call SetNodeEditing(false) when it is on, before SetTool(ToolSelect), and I expect that routine to uncheck cmdEditNodes, drop the pick and put FeatureEditMode back to objects — the test should confirm all four. LayerClose removes a layer with Map().RemoveLayer, so if the selected node's Feature.Layer is that layer I clear the pick first, before the pointer dangles.

AddDrawingPoint shows ErrorPanel for a point outside the numeric bounds but never sets ErrorPanelMsg, so the panel can carry whatever text it had before; setting kErrorOutOfBounds there matches the status bar. BuildLabelLayers reports every failure with the "Налагоджування вигляду мапи: " prefix, which is misleading when the user simply ticked a label layer in the list. I'll give it a failurePrefix parameter defaulting to empty, where empty keeps the set-up prefix, and pass "Відображення шару: " from LayerItemChanged. The header comment needs updating, and existing callers keep working through the default.

changeEvent currently minimises only parentWidget()->window() and never restores anything. Instead I read the old state from the QWindowStateChangeEvent: on the transition into minimised I minimise every other visible, not yet minimised top-level QMainWindow and record it in a QList<QPointer<QWidget>> member, minimizedWithMap_ (the header needs QPointer); on the transition out I take the list with std::exchange and clear just the minimised flag on those still alive and still minimised. Recording only the windows I minimised avoids restoring ones the user had minimised on purpose, and QPointer covers windows closed in between. Checking the old state keeps repeated state changes while minimised from re-collecting.

Tests should pin down: deleting a node of a region built on the temporary layer shortens that ring by one, keeps it closed, removes the point and leaves the districts untouched with no messages; a pick moved to coordinates nobody holds produces the warning; PrepareMapForFile ends node editing, unchecks the action, clears the pick and restores object edit mode; and each label-layer failure shows the prefix of its occasion.